When the wallpaper rotator checks a drawn picture, it tests the file's presence its own way and then repeats the same test. A missing or unreadable file leaves no reason in the log. Each file should be checked once, with any rejection explained.

Today `Rotator::verifier` builds a `QFileInfo` on `tire.chemin` to get `present`, then calls `imageAcceptable(natif, decodable)`. That function runs `fichierLisible` on the same file before it tries `QImageReader`. So the disk is asked twice. The first test uses the non-native path, and it logs nothing when the file is gone. I cannot simply drop `present` and use `imageAcceptable` alone, because the rotator needs to tell "file missing" apart from "file present but not decodable".

So I split the decoding half of `imageAcceptable` into its own function, `imageDecodable`, which keeps the existing warning text. `imageAcceptable` becomes the short-circuit of the two. It still tests for a regular file before decoding, so a named pipe is never opened. The rotator calls `fichierLisible` for `present` and the decoder only when the desktop asks for decodable files. The header needs the new declaration. If nothing else in the rotator file uses `QFileInfo`, its include goes, which still needs a look. Tests should cover four cases. A missing path is rejected with a logged reason. A non-picture is accepted when `decodable` is false and rejected with the warning when it is true. A FIFO returns without blocking.